The scripted peer that tests use as the other side of a connection has more surface than the tests now need. It can connect from a chosen local address, report whether the other side closed a channel, and write notes into a shared log. It also repeats the same work for the info channel and the binary channel. I want a smaller peer that only does what the tests use, so each test is easier to read and the helper is easier to maintain, with no change to how it behaves on the wire.

Right now the peer has separate adoptInfo and adoptBinary functions. connectInfo and connectBinary take an optional local QHostAddress and go through a connectChannel that receives the socket to use. say and send are defined out of line. closed() drains a channel to find out whether the other side hung up, and a QStringList pointer called log collects the peer's notes. The reworked transfer tests no longer set peer.log. My reading is that they no longer connect from a chosen address or call closed() either, but I still have to search the whole project for remaining callers of all three before I remove them.

I'll merge the per-channel code into a single adopt(socket, isBinary) and a single connectChannel(port, isBinary). connectInfo and connectBinary then become one-line inline wrappers. A bool is enough here because there are exactly two channels, and a template or an enum would add weight without clarifying anything. say and send become inline calls to one static write(channel, bytes) helper. Each call must still hand its bytes to the system immediately, so that it arrives at the other side as a separate read. write also has to tolerate a channel that is null or already gone, because info and binary are QPointers. With log, QHostAddress and QStringList gone, those includes can be dropped.

The counters (binaryConnections and its info counterpart) and the readBinary back-pressure switch must keep working exactly as they do now. The existing tests are the check. The handshake, which waits for binaryConnections to reach 1 and then 2, has to keep passing. Any test that relies on each say producing its own read has to keep passing too.